The CVD driver is now being registered in the corvinth extension module, but it still reaches its Python collaborators by hard-coded absolute imports: scipy.optimize for minimize, brimvale_chemistry.dmrg for DmrgResult, brimvale_chemistry.utils for default_layers, and brimvale for Circuit. That ties the native code to one package layout. It also probably risks import cycles when the extension loads inside its own package, and it leaves tests no way to substitute these pieces. The driver should resolve all of them through the module it is registered in, as it already does for resolving the Rényi indices.

Right now `optimise_bond` imports `scipy.optimize` on every call and takes `minimize` from it. `cvd_dmrg` imports `brimvale_chemistry.dmrg` to get `DmrgResult`, so that it can unwrap `psi0` from a DMRG result. When `layers` is None it imports `brimvale_chemistry.utils` for `default_layers`. `make_result_record` imports `brimvale` to build the `Circuit | None` annotation for `CvdResult`. Meanwhile `cvd_dmrg` and `run_cvd` already receive a `module` object, and `resolve_renyi_indices` already looks things up through it. So the pattern exists, and these four lookups are the ones that do not follow it.

Because `register_cvd_driver` is now called from the corvinth module init, the hard-coded names are a liability. The `brimvale` import in `make_result_record` runs at registration time, which is during the extension's own import. If corvinth is loaded as part of `brimvale`, that is probably a circular import. The `brimvale_chemistry` paths bake one package's layout into a generic extension. They also prevent a test from swapping in a fake optimiser.

The fix is to read each of these from the module object. `optimise_bond` takes the module as an extra parameter, and `run_cvd` forwards the `module` it already has. `cvd_dmrg` uses `module.attr("DmrgResult")` and `module.attr("default_layers")`. `make_result_record` takes `m` and reads `m.attr("Circuit")`. I prefer this to caching imported objects in statics: statics would keep the hard-coded paths and would also outlive monkeypatching. The numpy import for `default_rng` and the `dataclasses` and `builtins` imports can stay as they are, because those are stable standard dependencies.

The main catch is timing. `minimize`, `DmrgResult` and `default_layers` are looked up at call time, so the package only has to attach them to the module before the driver is first used. `Circuit`, however, is read inside `register_cvd_driver`, which is during module init. So `Circuit` must already be an attribute of `m` when registration runs, or the import fails with AttributeError. I still need to check where `Circuit` gets set relative to the `register_cvd_driver(m)` call that follows `register_kernels`.

A missing attribute anywhere else surfaces as an AttributeError at call time, which is clearer than an ImportError naming an unrelated package. `py::isinstance` against `module.attr("DmrgResult")` also expects a type; if something else is attached there, it raises rather than silently passing the source through. The whatever sets these attributes on the Python side of the package needs a look so that all four names are present.

Tests should pin down four behaviours:
- Monkeypatching `minimize` on the module with a recording fake is what `cvd_dmrg` actually calls, once per restart per bond.
- Passing a `DmrgResult` instance still unwraps `psi0`.
- With `layers=None`, the layer count comes from the module's `default_layers`.
- `CvdResult`'s circuit field is annotated as `Circuit | None`, and importing the extension does not pull in `brimvale_chemistry`.